Converting a large variant array between wide and ANSI texts with VarWideToAnsi and VarAnsiToWide is slow, because every element goes through the same general conversion used for a single text. Array walks should get noticeably faster. The results must not change: each element must come out exactly as it would if converted alone. That includes replaced characters, broken surrogates, texts cut at an embedded zero, characters beyond the basic plane, unsupported code pages that fall back to the workstation's, and elements that come right after a difficult one.

Today a TextConverter decides once, per walk, whether the requested code page is supported or falls back to the workstation's ANSI code page. Each element is still encoded and decoded through the platform routines, and Reinterpret round-trips through a scratch string. EndAtFirstZero trims texts at the first zero. The per-element cost is what hurts on big arrays. My plan is to keep an iconv descriptor open for the whole walk and convert elements directly with it. When iconv stops for any reason, such as a missing character, a broken sequence or a full buffer, I reset the descriptor and hand that element to the platform conversion. That keeps the platform as the single source of truth for replacement behaviour. I only skip the state-flushing call for code pages that keep no shift state between characters.

Because the fast path and the slow path can disagree in subtle ways, the test has to compare every array element against the single-text functions WideToCodePage and CodePageToWide. The narrow result should equal WideToCodePage(text, codePage). The wide result should equal the workstation bytes read back in the target code page. I run this under ANSI code pages 936, 950 and 1252. The target code pages are 936, 950, 54936, 65001, 1252 and 12345, the last probably unsupported so that the fallback is exercised.

The texts cover the cases where iconv is likely to bail out or diverge. A Hangul character is not in the Chinese code pages, and a lone high surrogate is broken input. An embedded zero should end the text. A run of U+0080 takes four bytes each in GB18030, so it outgrows any ordinary size estimate. A supplementary-plane character is placed between other texts. Ordering matters: a failing element sits right before a normal one, so the test also shows that the descriptor is properly reset before the next element.